In the Export CSV tab, the "Ouvrir le dossier" button in the header is broken. Its folder icon is drawn in the theme's primary colour, but the style sheet still renders the button as a filled button in that same colour, so the icon disappears. The button should look like a lighter, secondary action than the export buttons, and its icon should stay visible whichever theme is active.

Today the constructor takes `AppTheme::current()` only to colour the `folder_open` icon with `t.primary`, and it marks the button with `setFlat(true)`. The style sheet apparently ignores flatness and paints the button filled in the primary colour. The result is a primary icon on a primary background. If I only changed the icon colour, the button would still look as heavy as the export actions, which is wrong for what is a side action. So I will give it the outlined variant the style sheet probably already supports, by setting the `variant` property to `outlined`. I will tint the icon with `MaterialIcons::Teinte::Accent` so it matches the accent colour the outline is drawn in, and that tint should keep following theme changes without a hard-coded colour. Once that is done, the local theme reference has no other use and can go.

I still need to check that the style sheet really has an `outlined` variant selector for QPushButton, and that the accent tint re-resolves on a theme switch the way the primary getter does for the header icon. A test should check that the `ouvrirDossier` button carries the outlined variant and is no longer flat, and that clicking it still opens the service's folder through `_interactions`.